The LIBRARY page depends on the whole editor controller. It reaches through the controller into the MIDI controller state, the bank store and the settings store just to read the edit buffer and synth banks, to load a chosen program and to find its files folder. That makes the page hard to build on its own and hard to test. The page should depend only on what it actually uses: read access to programs and banks, the preset bank for loading, and a folder for its files.

Right now LibClass takes an EditorController and digs through getMidiCntrState() for nearly everything. It gets the settings folder through settingsStore().getFolder() for both FileMan and the default library file. It copies the edit buffer and its name out of bankStore().pluginBank(). It lists synth banks through bankStore().isSynthBank and synthBank(b). It applies a record with controller.loadPresetState(data, size). Because of that, a test has to stand up a full controller just to reach a page that reads a few things and writes one. I am moving Plugin_Bank the same way in this pass, onto a PresetBank and a ProgramsAndBanks, so the two library pages end up matching. The constructor therefore takes a const ProgramsAndBanks for reading, a PresetBank for the one write, and the files folder as a plain juce::File. I am not handing over the MidiCntrState instead, because that would still expose the stores and give the page write access it does not need.

With this, editBufferImage() just returns programs.getEditBuffer(). The bank count comes from ProgramLocation::numSynthBanks in place of BankStore, and applying a record becomes presets.loadPresetState(preset). The includes drop EditorController and MidiCntrState. Whoever constructs LibClass, probably the library window, has to pass the new three arguments, and that still needs a look. The doc comments now talk about the plug-in's files folder rather than the controller's settings folder. A test should check three things with fakes: libraryFilePath() lands in the given folder, ADD CURRENT takes its name and image from the programs interface, and applying a record loads it through the preset bank.